When one ear is dead and the other has a large conductive loss, a masked measurement with bone conduction goes wrong. The noise for the dead ear is pushed far too high. It crosses to the better ear and shifts its thresholds, so the results look trustworthy but are not. The left ear's air and bone thresholds should still be found with modest noise and be flagged uncertain. The dead ear should come out as masked and either no-response or uncertain, and never as a certain threshold.

Today the masked search sets the initial noise from the other ear's known air threshold, falls back to its bone threshold, and then to 0. A dead right ear is probably taken as a known air level even though it never responded, so the starting noise is built on its no-response level. That maximal noise reaches the left cochlea, and the left ear's plateau search then measures the noise, not the tone. Where no plateau forms, the old plateau logic picked the longest run and called two levels certain. So a masking dilemma could end up reported as a firm threshold.

I want the starting noise taken from the masked ear's air threshold only when that threshold is a real response and not uncertain. Otherwise it should come from that ear's unmasked bone threshold, else 0, and the result should be marked as not certain. For the right ear the noise has to beat the left ear's 60 dB air-bone gap, so no plateau is possible, and the result should be the tone heard last, uncertain, or a no-response. Making the noise wider or capping it further would only move the problem, because the true issue is a starting point nobody knows.

The test sets up a booth with a dead right ear and a left ear with a 60 dB conductive loss, and measures 1000 Hz with bone conduction. For the left ear, air and bone must both be masked, with a masking level of at most 40. Both must be uncertain and within 5 dB of 60 and 0. For the right ear, air and bone must both be masked and be either a no-response or uncertain. I should also check that the tests on the existing plateau paths still pass.